The same UTF-8-to-QString helper is copied into two source files, and short helper names like this clash when those files are compiled together. I want one shared, untranslated conversion that both places use, so the files build cleanly side by side.

This file keeps `fromUtf8` in its unnamed namespace, a one-line wrap of `QString::fromUtf8` using the view's data and size. The dialog-side file defines an identical copy next to `captionText`. Renaming one copy would only hide the duplication. Since the bodies match exactly, I'll keep a single definition here, inside `tessaline` but after the unnamed namespace closes. Its declaration goes in the header beside `windowText`, with a note that it does not translate. `windowText` is defined after it and still calls it unchanged. The other file drops its copy and relies on the header, which it probably includes already because it calls `windowText`.

The same clash affects the identically named `tell` helpers in the PCX and bitmap writers, which become `tellPcx` and `tellBitmap`. The local `refusal` in the settings checks gives way to a `settingRefusal` that I still need to check is declared somewhere shared. A test should pin that `fromUtf8` respects the view's length on a non-terminated slice, keeps Cyrillic text intact, and returns it untranslated.